When a recurring appointment goes out to iCalendar, a changed occurrence keeps only its own times, subject and location. If that one occurrence is marked free, has a different label or a different reminder, other clients still show it busy, with the series' colour and alarm. Edits other clients make to those values on a single occurrence are dropped on the way back. Changed occurrences should carry and read back their busy status, label and reminder the same way the appointment itself does, so that every client shows each occurrence as it really is.

Today AppointmentToIcal turns PidLidBusyStatus into TRANSP plus X-MICROSOFT-CDO-BUSYSTATUS, the label into a CSS COLOR plus X-PLENARA-LABEL, and a set reminder into a VALARM with a negative TRIGGER, defaulting to 15 minutes when no delta is stored. IcalToAppointment does the reverse inline: it catches the busy name and the label while scanning X- lines, falls back to TRANSP when no busy value exists yet, and matches COLOR case-insensitively against the ten label colours. All of this applies only to the top VEVENT. The series code handles override VEVENTs through SeriesText, which holds only subject and location, so an exception's busyStatus, appointmentColor and reminder fields never reach iCalendar.

The root of the gap is that this logic lives in this file, next to the two tables, while the series writer and reader in ical_series cannot reach it. I could copy the three blocks into ical_series for the overrides, but then the colour table and busy names would exist twice and drift apart. So I move the tables into ical_series and add one Marks value (busy, label, reminderSet, optional reminderDelta) with WriteMarks and ReadMarks. Both the top event and each override use them. SeriesText gains the series' marks, so an override can show its own marks where the exception flags them and the series' marks otherwise. Reading an override keeps as the exception's own only the values that differ from the series. Here I build SeriesText through a single SeriesTextOf, and the marks through MarksOf, for both the write path and ReadRule. I should check that ReadRule runs after the event's own marks are in props, or the series' marks it compares against would be empty.

WriteMarks returns false when the busy value is none of the five names. Only TRANSP goes out then, and the caller drops kBusy from the written set so the exact value still travels in the carrier. The kReminderDelta bookkeeping stays as it is: it is marked written only when the reminder is set and a delta exists. On reading, the exact busy name now wins over a value that came from the X-PLENARA-MAPI carrier no matter which line comes first, while TRANSP still applies only when no busy value is present. ReminderSet is always written, false when there is no VALARM.

Some edge cases need care. An override with no VALARM means its reminder is off, which differs from a reminded series and has to become a kReminder override. A reminder delta means nothing without an alarm, so the shown marks should drop it. Missing deltas on either side must compare as 15. A label outside 1..10 gets no COLOR and travels only as X-PLENARA-LABEL.

SameForIcal also has to change. Two series are the same to iCalendar when every occurrence shows the same marks, even if one exception flags a value equal to the series' value and the other does not flag it. So it needs the event's own text to work out what each exception shows. Otherwise ReadRule would rewrite an exact carried value that differs only in a way iCalendar cannot see. The header comment on what ReadSeries reads needs the new fields too.

The test should take the weekly series with a moved occurrence and give that occurrence its own marks: free, label 3, a 30-minute reminder, against a busy series with no label and a 15-minute reminder. It should check that the override lines carry them, that reading back without our X- lines restores the same series, and that reading back with them gives the exact value.